When a reply is too large to hold in memory while it is being collected, the request fails with the usual ALERT text, but nothing in the log records why. Operators then cannot tell running out of memory apart from any other failed transfer. The cause should be logged, as a warning, while the outcome stays an ordinary failure.

Right now takeBody catches std::bad_alloc from collectBody and settles with Ending::Failed. Failed shares its path with Aborted by falling through in settle, and that path sets the reply from alertText unless the request is quiet. So by the time settle runs, the memory cause is gone and there is nothing to warn on. I could log inside the catch in takeBody. But settle is where every ending is recorded, and it returns early once aborted. A log written in the catch would fire even when the ending is then ignored.

So I'll give the enum its own OutOfMemory value. Settle will warn on lcTransport and then record the failure the same way Failed does. I'll fold alertText and the quiet check into one recordFailure helper that Failed, OutOfMemory and Aborted all call, which removes the fallthrough. The test should throw bad_alloc partway through collecting. It should check the request is done, the reply is the ALERT text, and a "not enough memory" warning was logged.